The Contacts command does not bring up the program's own address book the way it should. With the "UseVekContact" option off, it tries to hand off to a desktop address book such as gnome-contacts or kaddressbook. If neither is installed, the user gets only a "not found" message. Whenever "UseContacts" is on, the command should always open the built-in contacts window, and it should actually work.

Right now OnContacts reads CurrentOptions(). When "UseContacts" is on but "UseVekContact" is off, it tries StartProgram on gnome-contacts and then kaddressbook. If both fail, it shows a message box. The desktop address books can't take the program's contacts anyway, so this path is a dead end. I'm reducing OnContacts to one check of "UseContacts" followed by ShowChildWindow(ID_CONTACTS, kOpenContacts), and dropping the platform/Launcher.h include there. I'm not keeping the desktop fallback as an option, because there is nothing it could hand the contacts to.

For ID_CONTACTS to open anything, the contact windows probably have to be registered at startup the same way the timesheet and autotimer windows are. So main needs to call RegisterContactWindows. The contact records probably still launch external things such as mail or web links, so I'm also installing a Qt launcher hook alongside the message box and file chooser hooks. A test should check two things. With "UseContacts" on, the contacts child window opens no matter what "UseVekContact" is set to, and no external program is started. With "UseContacts" off, nothing happens.